The controlled-blasting form has three problems. First, it follows the highlighted row of the protected-object checklist, not the ticked one, so just moving the highlight rewrites the object's allowed velocities and the user's V'. Unticking never clears the choice. Second, an attenuation box left empty, which the tip says to do when there are no damping holes, is not read as 0 %. An attenuation of 100 % or more gives a site coefficient of zero or below, and charges worked from it look like real numbers. Third, the exported report cannot say which object, attenuations, velocity and roundings the charges came from, and it cannot note when no object was chosen. The form should follow the tick, refuse impossible inputs, and keep what the report needs.

Today `select_protected_object` reads `current_item_text` of 选择列表框1 on every selection event. It copies that text into 标签引用a, then for the matching row of `kProtectedObjects` writes the three bands, the headings and the velocity into 编辑框_地面振动速度控制选取值. The list is a checklist, though, so the tick is what the user means. Moving the highlight currently overwrites a V' the user may have typed, and there is no way to get back to "no object".

I want the handler to find the ticked index by walking `cmd_list_count` with `cmd_checklist_is_checked`. When nothing is ticked, it clears the label and the band boxes and puts the frequency headings back. It leaves V' alone, because that value is now the user's own. When an item is ticked, I compare its text with what 标签引用a already shows and only rewrite the bands, headings and V' when they differ. That way a highlight move while the same object stays ticked changes nothing. I use the label as the memory of the last applied object and keep no separate state, since the label already shows exactly that.

For the attenuations, `remaining` calls `read_number` straight on each percent box. An empty box probably does not come back as 0 there, yet the boxes display 0 as empty text and the damping-hole tip asks for an empty box. So empty has to mean 0 %. A value that is not below 100 must refuse the calculation and yield NaN. Writing the test as `!(p < 100)` also catches a box that holds no number. Separately, any reduced coefficient that is not positive, for example from a negative or zero K, should show "-" instead of a number. I write it as NaN so that `read_result` of that K, and every charge divided by it, shows "-" too. After the grams are written, any group whose charge is not finite also refuses the calculation, because a row with no value has nothing to report.

The report needs a record of the run, so I keep one per module that `compute` resets before each calculation. Into it go:
- the ticked object's name, read at calculation time, and the band headings when an object is named;
- each attenuation as actually used, keyed by box name;
- V' as text;
- for the peripheral group only, whether its shown rounded charge equals the exact one, taken from `blasting::equals_sign`.

I take the object from the tick, not the label, so the record cannot disagree with the list. When no object is named, a note function returns a sentence saying the charges were worked from the typed V' in cm/s. When an object is named, it returns an empty string.

Other pieces come along. The shared header with the record type and `equals_sign` has to exist, and the export code has to read `worked()` and the note. The neighbouring blasting modules follow the same pattern, and their report hooks still need a look. I also tighten the comment on `back_calc_charge_and_velocity`, because the old wording about V being rebuilt as 0 or K no longer describes it.

Tests should pin down the following:
- ticking fills the bands and V';
- unticking clears the bands, restores the frequency headings and keeps V';
- a highlight move with the same tick leaves a typed V' intact;
- an empty attenuation box gives K equal to K0;
- 100 in any percent box refuses the calculation;
- a negative K shows "-" down through the grams and refuses;
- the note text appears only when nothing is ticked.